The login window doesn't work yet. It lays out a user name field, a password field and a login button, but pressing the button does nothing. No credentials are checked, no role is applied, and the sales operator field is never filled. Enter does not move from name to password to the button, and names are not forced to upper case. We need a working login that verifies the user and applies the KAS, ADM or MAN role. It must also clear the previous user's role, access label and operator whenever the window is shown again, so a stale session cannot stamp or unlock anything.

Right now the constructor only builds the form. It sets the title, creates a QFormLayout with edUsername, edPassword and bbtnLogin, and adds them as rows. Nothing is connected, so the window can't log anyone in. The other forms that read the current user and role get nothing from it. The item writer, for example, takes a user name for the itemaddstock operator column.

First I want bbtnLogin's clicked signal to drive a login handler. I'll keep the handler names in the event-style naming the rest of the project uses (bbtnLoginClick, edUsernameKeyUp, FormShow, FormCreate) so they line up with their counterparts in the other forms. The handler reads the name and returns at once if it is empty. Otherwise it runs inside RunAction and asks FormUsers->VerifyUser to check the name and password. If that fails, it stops. If it passes, it reads the "status" field from dmKuvo->sqUsers as the role. My guess is that VerifyUser leaves that query on the matching row, but I still need to check that. It then writes the user into FormPenjualan->edtoperator (only if that form exists), applies KAS, ADM or MAN through Roles::Apply by way of small MenuKasir/MenuAdmin/MenuManager methods, shows the role in lbUserAkses, and closes with ModalResult set to mrOk. A role outside those three applies nothing but still closes. That leaves the state FormShow set up, which is the empty role. I'm not certain that's ideal, but it locks rather than unlocks.

The part that matters most is FormShow. When the login window comes back (logout, switching user), the previous session's role has to be revoked. I call Roles::Apply with an empty string, clear lbUserAkses and the sales operator field, then clear both inputs and put focus on the name field. Without this, someone who dismissed or failed the new login would keep the old privileges and the old operator name on sales.

For the keyboard, I'll use an event filter rather than subclassing the line edits. The other forms already install filters on their widgets, and it keeps everything in one class. A key release of Return or Enter on the name field moves focus to the password, and on the password it moves to the button. I use key release, not press, so the same Enter that moves focus doesn't then fire the button. On the button itself, a key press of Return or Enter calls click() and consumes the event, since a plain QPushButton outside a dialog's default handling won't activate on Enter. Every other event goes on to KForm::eventFilter.

For upper case, I connect textChanged on edUsername to a lambda that sets the upper-cased text only when it differs. The check stops the recursion that setText would otherwise cause, and I restore the cursor position so typing in the middle stays in place. The layout gets a fixed size constraint so the small form can't be stretched. FormCreate clears both fields at construction.

Tests should cover these points. A valid KAS, ADM or MAN login applies that role, sets lbUserAkses and the operator field, and results in mrOk. A wrong password leaves the window open with no role applied. An empty name does nothing. Showing the window again clears the role, the label and the operator. Lowercase input comes out upper-cased with the cursor kept in place. The Enter sequence moves focus and then logs in, and nothing breaks when FormPenjualan is null.